The bridge's thread wakes for every write any program makes to any pty slave, because the watcher's descriptor turns readable on each write event. With many ports and chatty programs, the thread spends its time waking and sorting events it does not need to act on, and finding which slaves changed or await a hang-up check costs more as ptys are added. The bridge should wake only when a slave is opened or closed. It should cope with any number of ptys, and sessions should still place every write correctly before or after an epoch's end.

Today the watcher has one inotify instance that watches each slave for IN_OPEN, both kinds of close, and IN_MODIFY. `Fd()` returns that descriptor, so the bridge's poll fires on every write a program makes. Changes are marked by a `changed` flag in each `Slave`. `ReadEventsLocked` and `SettleClosesLocked` report back through return values and an out-parameter, which probably means walking the whole `slaves_` map to find the slaves that changed or whose close is still in doubt. The write events themselves matter: their numbers place a write before or after an end. What costs time is only that they wake the bridge.

My plan is a second inotify instance, the bell, that watches each slave only for opens and closes. `Fd()` will return the bell's descriptor. The event queue keeps every event, writes included, and is still read under `mutex_` whenever anyone looks. I considered dropping IN_MODIFY from the single instance, but the write numbering is how a read is placed against an end, so it has to stay. Masking writes at poll time cannot work, because inotify readiness does not tell event kinds apart. Two instances is the simplest split. Each `Slave` will remember its bell watch so that `Forget` can remove it.

To keep the work flat as ptys are added, I am replacing the per-slave flag with a `changed_` set of watches opened, closed or ended since the bridge last took them, plus a `checking_` set of watches whose master still has to be polled for its hang-up after a close. `EndEpochLocked` and `OnEventLocked` will take the watch so they can insert into `changed_`. `ReadEventsLocked` becomes void and `SettleClosesLocked` loses its out-parameter. `Close` and `Forget` have to clear both sets.

The failure paths need care. If the second `inotify_init1` fails, `Open` must close the first descriptor, not leave it open. If adding the bell watch fails, `Watch` removes the watch it just added and restores errno before returning -1. The kernel may drop both watches along with their pty, so `Forget` tolerates failing removals. `View` gains `watched`, so a caller can tell "nothing known, the slave is not watched" from a quiet slave.

The session side has to change with this, because writes no longer wake the bridge. The session can no longer look at every turn and rely on the old per-read Look loop. It should look when woken, or after a hang-up, or after reading bytes. It should also count a poll that found the master empty as proof that everything seen before the poll was read. So the Look comment must say that a read or a poll finding the master empty, since either waits for the pty's pending input first, covers every write seen at the look. A Look that comes back not watched should end the epoch.

Tests should pin down these cases. A program writing steadily to a slave leaves `Fd()` unreadable, while an open or a close makes it readable. A failed `Watch` leaves no watch behind. After `Forget`, `Look` reports not watched, and the sets no longer name that watch. Ends still record whether a write came after the last end, as before. And a write that lands just before an end is still placed on the correct side of that end.